The graphics text-console operations (cursor movement and queries, text size, printing, clearing, screen reading and line input) lack one public, C-callable declaration. Some live in internal headers, and C code or generated programs cannot link to them by their plain names. They should be declared together in the public runtime header with C linkage, so any caller can reach them consistently.

Right now the cursor functions in this file, gfx_move_cursor, gfx_cursor_col, gfx_cursor_row, gfx_get_cursor and gfx_get_text_size, are ordinary C++ definitions. So are gfx_print, gfx_clear, gfx_read_line and the others in their own files. gfx_clear is declared only in the text-cell header. These functions carry C++ mangled names, which a C caller, or the runtime header's C-style declarations, would not match. I am moving all of them into a "text console" section of the public header next to the other gfx_ entry points, in C style with void parameter lists. I am also giving each definition extern "C". Marking the definitions as well as the declarations keeps the linkage right even in a translation unit that does not include the header. gfx_clear's old declaration comes out of the text-cell header, which points to the public header instead, and the stale comment about empty hook slots goes. I still need to check that the public header wraps its declarations for C linkage, or the two will conflict.

The behaviour stays the same. gfx_move_cursor still returns the packed position plus 0x0101, and the getters still return 0 or leave their outputs untouched when there is no state. A test should call these functions from a C translation unit and link cleanly, and should check that the values match what they were before.